The onboarding tour types (OnBoardingViewController, TourSlide and the slide pages) live in a namespace called engagement, which no longer describes them. They should live under an onboarding namespace so the code reads clearly and matches what the tour is.

The tour test pulls OnBoardingViewController in from engagement and builds its slide vector as shared_ptr to engagement::TourSlide. The resource registration does the same: it imports the controller from engagement and instantiates pageNib with engagement::Slide1, Slide2 and Slide3. Once the types move to an onboarding namespace, every qualified use has to follow, or the build breaks. I am renaming the namespace outright rather than adding an alias, because an alias keeps two names for the same types alive indefinitely.

The test's behaviour stays as it is. It still loads three pages and checks their pictures "tour-1" through "tour-3". The only changes are the using-declaration and the element type of the slides vector. I still need to find the headers and sources that declare these types and move them, and to search for any other engagement:: references. A clean build plus the existing Tour tests passing is enough to confirm the move. No new assertion is needed.